Clients of the manager object cannot ask it for the embedded objects of the file it has open, because querying the manager for the embedded-objects interface fails today. Callers who hold only the manager need that query to succeed whenever the open file can provide such an enumerator.

Right now CManager::QueryInterface handles a fixed set of ids, including IManagerServices::kId, which returns m_services. Any other id falls through to TEngineObject::QueryInterface. IEmbeddedObjects is not in that set, so a request for it goes to the base class and probably fails, even though the file access object knows about the file's contents. The manager does not own an enumerator itself. It should hand the request to m_fileAccess by calling enumeratorFor(id).

The existing cases assign a `part` and then go through shared code after the switch. I am not reusing that path. The enumerator comes from the file access object, so I write it straight to *out and return whether it is non-null. That means a file with no embedded objects, or no enumerator for that id, reports false instead of true with a null pointer. I still need to check whether enumeratorFor already adds a reference, because whatever the shared path does is skipped here. The file also needs the IEmbeddedObjects header. A test should check two things: the query succeeds and returns an object for a file that has embedded objects, and it returns false with a null out pointer when the file access returns nothing.